The TL decoder always returns int and long fields as unsigned Python ints. A field that holds -1 comes back as 4294967295 or 18446744073709551615, so every caller has to convert these values back to signed by hand. The parser should offer a signed mode in which unpack and unpack_from return int32 and int64 values as signed. Unpack also accepts input that has bytes after the top-level object and ignores them without a word. In strict mode it should raise a ValueError instead, say how many bytes are left over and where they start, and name the record that was read.

At present read_value turns a TL_INT into a Python int with PyLong_FromUnsignedLong and a TL_LONG with PyLong_FromUnsignedLongLong. The fast vector loop in read_vector makes the same two calls on each element it loads. Nothing in these paths can produce a negative number, yet many schema fields are signed in practice. The encoder side is being widened so that tl_long_of accepts the range from -2**63 up to 2**64-1, which means a signed reading of a word will pack back to the same bytes. The decoder can therefore return signed values without breaking the round trip.

The codec is already templated on an Ops policy. Direct is the inlined default, and the table policy calls through s->ops. The header comment says each mode gets its own direct instance, picked once per call, so the default instance never tests a mode. For that reason I will not add a runtime flag check inside Direct. I add a DirectSigned instance, and ViaTable reads the mode from the parser. Each policy exposes signed_ints(s), and two small templates, int_of and long_of, pick between the signed and unsigned Python constructors. A direct policy can answer at compile time, so the branch disappears. The existing `std::is_same_v<Ops, Direct>` guard on the fast vector path has to become `Ops::direct`. Otherwise DirectSigned would silently skip the tight loop. That loop also has to call int_of and long_of so its results match the general loop. The cast goes through int32_t or int64_t, so 0xFFFFFFFF reads as -1.

TLParser_unpack picks the instance at its entry point. A non-default ops table still goes through s->ops->_read_object. Otherwise it calls read_object<DirectSigned> when signed_mode(s) is set and read_object<Direct> when it is not. unpack_from gets the same choice in its own file. Both need explicit instantiations of read_value<DirectSigned> and read_object<DirectSigned>, placed next to the Direct ones.

For trailing bytes, the check goes after the existing parse_error check. When s->position < n and strict_mode(s) is set, I raise ValueError with the count of bytes left and the position. The message says "byte" or "bytes" depending on whether one byte is left. For the note I want the record's name. The object began with its constructor id, so I look it up with find_by_id(parser_compiler(s), load_le32(s->buffer)). I only do that when at least four bytes were consumed. If the lookup returns null with an error set, that error wins. attach_left_over_note falls back to "at the top-level object" when no record is known.

There are edge cases. An input that is exactly one object must not trigger the check. The check applies only to unpack, because unpack_from reads from inside a caller's larger buffer, where trailing data is expected. Positions in the message are relative to the start of the input. A non-strict parser keeps today's behaviour and ignores leftover bytes.

Tests should cover these cases:
- A negative int and a negative long decoding to negative values in signed mode and to unsigned values without it, both as single fields and inside a vector long enough to take the fast loop.
- A round trip of a negative value through pack and then unpack in signed mode.
- Strict unpack with one and with several trailing bytes, checking the exact message and the note.
- Non-strict unpack still accepting the same input.
- A native subclass's ops table still being called in signed mode.